Several fuzz harnesses each build the scratch "project" path by hand and then clear it before every input. This duplication can drift between harnesses. I want one shared way to get an emptied project folder, so every input reliably starts from no files.

Right now this harness builds two paths under fuzz::scratchDir(), "/user" for home and "/project" for cwd, and calls fuzz::removeTree on each so that no files carry over between inputs. Other harnesses repeat the same two lines for cwd: join the path, then remove the tree. If one of them ever forgets the removal or spells the folder name differently, a fuzz input could depend on files left by an earlier input, and its crashes would not reproduce. I will add a helper to the shared fuzz utilities next to scratchDir. It returns the project path after clearing it, and each harness will use that for cwd.

The home folder stays as it is in this harness. Only the project folder is shared across harnesses, so only that pattern is worth a helper. The call keeps its place after isolateEnvironment and after the home removal, so the order of setup does not change. The helper still only clears the folder. It does not create it, which matches the old behaviour, since writeWholeFile creates parent folders itself. No new test is needed beyond the fuzzers still running. The thing to pin down is that each input's cwd begins empty.